Rendering the recorded mix converts and fits every channel's loop from its source again, even when the device already plays that same loop from a prepared file in its own format. The wanted behaviour: when a render asks for the device's format, it should use the loop the device actually plays. This makes the render match what is heard and avoids repeating the conversion. The result must stay byte-for-byte identical to converting the source, for plain loops, fitted loops, effects and sources at other rates or sample sizes.

Today, Song::RenderChannelLoop always opens the channel's source, runs audio::ConvertWave to the requested format, and returns it as is for effects or fits it for loops, all in memory. The device, though, already plays a converted and fitted copy of each loop from a prepared file of ours (m_preparedFile). For a render in the device's format that file already is the answer, and redoing the work is wasted. The render can also drift from the audio that is actually heard.

I plan to keep the existing conversion path under a separate name, ConvertChannelLoop, and have RenderChannelLoop try the prepared file first. It uses the file only when one exists for the channel and PreparedFormat() equals the requested format. I load it with audio::LoadWave, mapped, and check once more that the loaded format matches. If the load fails or the format differs, it falls back to converting. A silent fallback keeps renders working when the file is missing or stale. Keeping the conversion reachable on its own gives the test something to compare against, which is why it gets a header entry. RenderChannelLoop's header comment needs updating to say that the two results agree.

The test must pin down that the prepared loop and the converted loop are identical, with equal format, equal byte count and equal data under memcmp. It should cover a loop already in the device's format, a fitted loop with an odd length, an effect, a loop at 11025 Hz, and an 8-bit mono loop at 22050 Hz. Each channel must really have a prepared file, or the comparison proves nothing.